A process killed during an append leaves part of its record in the file. The rollback on destruction never runs, so the next append writes after that broken tail. A process stopped by Ctrl‑C or SIGTERM has the same problem, and it also leaves the temporary files of unfinished replacements in the folder. After any interruption, the file should read as it did before the unfinished append, and no stray files should remain. An interrupted process should still end by the signal it received, so callers see the real reason it stopped.

Today `file_append` takes a lock, remembers the original size and puts the stream at the end. If it is destroyed without a successful commit, it truncates the file back to that size. `file_replacement` writes into a temporary file beside the target and renames it only on commit. Both guarantees depend on destructors running. A SIGKILL skips them, and so does the default action for SIGINT or SIGTERM. In those cases the appended file keeps a half record, and the temporary file stays behind as a hidden `.tmp` entry in the folder.

SIGKILL cannot be caught, so the remembered size has to outlive the process. The plan is to write it durably into a journal beside the file, named ".NAME.append", before any bytes are appended, and to remove the journal once the append is on disk. The next `file_append` on that file looks for a leftover journal and cuts the file back to the recorded size before it writes its own record. For SIGINT and SIGTERM I can do better than wait for the next append. A handler, installed by `interrupt_cleanup__install()`, rolls back open appends and unlinks registered temporary files right away. It then lets the signal end the process, so the exit status still reports that signal. An atexit hook alone would not work, because default signal deaths never run it. A handler that simply exits would also be wrong, because it would hide the cause of death from callers. The replacement side already registers its temporary with the cleanup as it creates it, and forgets it in `replace_file__discard`. The quaspect tool installs the handler in `main`.

The tricky edge case is a stale journal for a file that has since been swapped out under the same name. Cutting a newer, smaller or unrelated file to an old size would destroy data. The journal therefore has to identify the file it belongs to, probably by device and inode. When the identity does not match, the journal is dropped and the file is left alone. Another case is a process killed before it wrote a single byte. There the journal records the current size, and cutting back is a no‑op, which is harmless.

I want the tests to kill a real process, so I add a small helper, `ended_by`. It forks, runs the work in the child, and reports `WTERMSIG` when the child was signalled, or 0 when it exited. The first test writes "half a rec" after "head", flushes, and raises SIGKILL. It checks that the partial bytes are really on disk. The next append must then report `original_size()` 4, and the file must end as "head+record" with only the target left in the directory, so the journal is gone. The second test kills an append with nothing written, renames a fresh "new" file over the target, and checks that the following append sees size 3, leaves "new" untouched and removes the stale journal.

The third test covers both SIGINT and SIGTERM in a loop. Each child installs the handler, opens one append and one replacement, and writes and flushes partial content into both before raising the signal. The child must end by that very signal. The appended file must read "head", the replaced file must still read "old image", and exactly two entries must remain, meaning no journal and no temporary file.

These tests need `<sys/wait.h>`, `<unistd.h>` and the interrupt-cleanup header. The shared tool-runner helper also has to record the terminating signal, so tool-level tests can assert how a process ended.